The line data and characteristic menus of the single line computation still answer "yes" to the profile printout and to screen or file plots with "not available yet" notices, and nothing is printed or drawn. Users need the line profile of a line at a given tension as a printed table and as a plot, and the tension characteristic of a line as a plot, on the screen or to a numbered plot file like the other result plots. The notices should go, and a plot file must render on an A4 sheet.

Right now, in COLIDA's line data branch, answering yes to "Print profile ?" only writes PROFILE_NOT_AVAILABLE. The two plot questions each write PLOT_NOT_AVAILABLE. PLOT_CHARACTERISTIC builds its caption and title texts through characteristic_plot_texts, throws them away, and writes the same notice. The pieces the real work needs are already in place: the solved line sits in the work arrays (w.coord, w.fnode, w.tens, w.angle), the plot frame exists with plot_in_frame, and the texts are ready. So the gap is wiring, not new numerics.

For the profile, w.coord holds one triple per node: distance from the fairlead, lateral offset, depth. I will copy these into three vectors and also keep a negated depth as the elevation, because the plot wants heights. The printout goes through LINE_PROFILE_DATA with the line type, node forces, tensions, angles, segment table and the output units. The plot goes through LINE_PROFILE_PLOT with the segment table, the bottom node ibot, the tension T and the anchor-at-bottom flag ms.anbot(c). Both the printout and the plot probably live with the other result plots in a presentation unit, which is why the restoring plot include moves there too. The two plot questions differ only in their prompt and the screen flag, so I will loop over true and false and stop duplicating the question code. An aborted YESNO has to leave the whole line data step, just as the old `continue` did, so I set a flag, break out, and continue the outer loop. A plot that is abandoned inside its own device question leaves only that plot, and the file question is still asked. An aborted printout also leaves the step.

For the characteristic, I reset the plot caption, put the four caption lines from characteristic_plot_texts into it, set TEXT to the device prompt, and call plot_in_frame with PlotKind::Screen or PlotKind::Numbered. The drawing callback hands the orientation and box to DCHAR with TXLC, TENSLC, XLLC and a scratch work array. plot_in_frame takes a mutable span of units, so the IOUNITS parameter becomes std::span<int>, and the header declaration has to change with it. The header comment should then describe real behaviour, and the two notice constants can be deleted once nothing refers to them.

Edge cases: NPOINT may exceed the length of any column, or be negative. I clamp it to zero and then to the shortest of the three columns so DCHAR never reads past one. With fewer than two points nothing useful can be drawn, so I write a short notice and return before the device question. The EXTRA argument stays unused.

Because the profile plot has its own questions between the device question and the drawing, plot_in_frame needs a split. A plot_in_frame_for_code entry that takes the already-answered device code lets that plot ask its questions first and then enter the frame. plot_in_frame itself then just asks the device and calls it.

A test should run the program on the shipped semi-submersible. It should plot the characteristic of line 1 to file, print and plot the profile at 1200 kN, and plot the restoring force. It should check that "not available" no longer appears in the listing, that the profile heading appears once, that the device prompt appears three times, that REPORT.DAT carries plot numbers 1 to 3, and that tvq021.ps to tvq023.ps exist and, where ghostscript is present, have a bounding box inside A4.